DebugLog and InstallLog::Logf each carry their own copy of the printf-style formatting code, written slightly differently. Formatting should come from one shared routine so both logs behave the same, and so a future fix to formatting applies everywhere at once.

Today DebugLog formats its message inline. It copies the va_list, calls vsnprintf with a null buffer to measure the result, sizes a std::string to that length (or zero if the count is not positive), and then formats again into message.data() with size + 1. InstallLog::Logf does the same thing in another way: it resizes the string to size + 1, formats, and then trims it back. Two versions of one delicate routine can drift apart, and each is an easy place to get the va_copy or the terminator wrong. I could leave DebugLog alone and fix only the installer. Moving both onto a single va_list-taking helper in common/format_text.h is cleaner, though. Callers keep ownership of va_start and va_end, which stay as they are in DebugLog.

The helper has to keep the current results. A negative or zero count from vsnprintf gives an empty string. A successful call returns exactly `size` characters with no trailing NUL inside the string. It also needs its own va_copy, because the arguments are read twice. Tests should cover an empty format, a plain literal, an argument-expanded string long enough to need a real allocation, and a message ending in a newline. The last case matters because Logf checks for a trailing newline.